The platform layer on Linux has no way to ask how many processors the current process may actually run on. Callers sizing thread pools or parallel work need that count. It should respect CPU affinity restrictions, such as taskset or container cpusets, and never report zero.

The platform namespace in this POSIX source has helpers like Sleep, but none that reports usable processors. The obvious route is sysconf(_SC_NPROCESSORS_ONLN). That counts every CPU online in the machine, not the set this process may be scheduled on. Under an affinity mask or a restricted cpuset it overstates the parallelism we really have. So I query sched_getaffinity for the calling thread (pid 0) and use CPU_COUNT of the mask. For that I include sched.h.

If that call fails, or the mask somehow counts zero, I fall back to the sysconf online count. If that also gives a non-positive value, I return 1 so callers can always divide by the result or size arrays from it. The fixed-size cpu_set_t can fail on machines with more CPUs than it holds; the fallback covers that case. The declaration in the header still needs a look, as do the other platform implementations. A test should check that the result is at least 1 and not larger than the sysconf online count, and that it drops when the affinity mask is narrowed.